Each test fixture that needs a MIDI device and a processing core builds both by hand: it points the core at the device, links any input callback to the core, and writes its own destructor to tear things down in the right order. That wiring is copied across several fixtures and can drift from how the program links them. The clock-follower tests also feed a standalone input callback rather than the one the port manager really uses. I want these fixtures to get a device and core already linked and torn down in program order. The follower tests should drive the port manager's own callback.

Today the Follower fixture owns a MidiDevice built on the in-memory ports and a ProcessingCore in a unique_ptr. It also owns a separate MyMidiInputCallback. The constructor sets the MIDI output, assigns core->midiDevice, and calls callback.setProcessingCore. The destructor resets the core by hand so it goes before the device. CoreFixture and NormalUser repeat the same pattern, minus the callback. LfoRig does it too, and its destructor also closes the sync input first. Each copy carries its own idea of the teardown order.

The bigger issue in this file is the callback. The tests exercise a MyMidiInputCallback that the fixture made itself, not the one the device gives to the inputs it opens. So they show that the class works, not that the port manager's follower is linked to the core. I want the fixture to take the device's own callback through getInputCallback and drive that. I'm assuming MidiDevice exposes it by reference. If it doesn't, I'll need to add that accessor.

For the shared wiring I'll add a small helper that owns the device and the core, links them the way the program does, and tears them down in the program's order: sync input, then core, then port manager. A gtest base fixture would also remove the duplication, but LfoRig is not a test fixture. A member object works in both cases. Fixtures keep short names as references (core, callback, device) into it, so the test bodies only change from core-> to core.

Member order matters. The ports must be declared before the helper because the helper takes them and must be destroyed after it. The references must come after the helper so they bind to live objects. The constructor then only has to call setMidiOutput(0). The hand-written destructors go away, since the helper now handles teardown. LfoRig is the awkward one: its header's core is used as a pointer elsewhere, so it probably keeps a const pointer into the helper rather than a reference. The comment on its teardown order moves to the member. CheckedPortSystem appears to be slimmed down to forward most calls. I should check that it still builds against the helper's use of the port system.

The existing expectations should pin the behaviour down without changes. Steady clocks give the expected clockBeatRate, and other messages leave the tick count and running state alone. A song position pointer restarts a running generator below index 5000 and resets the tick count. In sync modes 0 and 1 a pointer leaves a stopped generator stopped and sends nothing. Because these now go through the device's callback, passing them also checks that the callback is linked to the core. In the core tests, the check that core.thread.midiDevice equals &device confirms the helper linked the two.